Saving a book edited in two places far apart, say a line at the start and a sentence at the end, leaves the kept headings and emphasis beside the book wrong: marks between the edits do not move with the first edit. After a save the kept file should hold the marks the view shows, and the edited document should be one piece again.

Today `bookSaved` reads the saved file again and derives one `TextChange::between(old, now)`. `followSave` applies that single change to the kept markup. With edits at both ends, that change probably runs from the first differing byte to the last, so a heading in the middle lies inside the replaced range. It does not simply shift by the length of the first insertion. The view's markup already followed each edit on its own, so I pass it to `followSave` as `edited` and take each kept kind (headings, emphasis) from it. `change` stays the fallback when there is no view markup. When the document can settle into the panel's text, I use `changeSinceRead` and skip the re-read. The panel lets its text go first, so a big book is not held twice.

The test pins down the result in the shown steps. It inserts "Новая строка\r\n" at 0 and "\r\nКонец." at the end, then saves with `ToolButton1Click`. It then checks that the book is unmodified, that `pieceCount` is 1, and that `readContents` of the saved bytes equals the view's markup. The second heading must sit at its old offset plus 14, one byte per character of the inserted line in CP1251.